The ladder editor has no way to bring up the communication monitor. When the input handling asks for the monitor, nothing appears. The monitor should exist from startup, stay hidden, and be shown as a non-modal window on request, so users can watch traffic while they keep editing.

MainWindow builds the instruction list window, frmListadeInstrucao_, in its constructor and exposes it through an accessor. Nothing like that exists for the communication monitor. So when LadderInput::apply gets an InputResult with showMonitor set, it has nothing to show. I follow the same pattern. I construct a TFrmComunicacao next to the instruction list, passing it ws_ and prompts_ so it shares the session state, and parent it to the main window so it is cleaned up with it. It starts hidden. A showCommunicationWindow method calls show() and then raise(). A modal exec() would block editing, and the monitor has to stay live beside the ladder page.

In LadderInput::apply, the showMonitor check goes before the togglePage handling. Calling show() again on a window that is already visible is harmless, and raise() brings it to the front if another window covers it. The header needs a forward declaration, the member, and an accessor. Tests should check that the window exists but is hidden after construction, and that a showMonitor result makes it visible without changing the current page.